Dumping a popup menu with its links follows each cascade by calling back into the dumper for the linked menu, so every level of a cascade adds to the call stack. A long enough chain of linked popup menus, menus or list items can exhaust the stack in a debug dump. The dump should handle chains of any depth and keep its current output.

Today `PopupMenu::debugDumpLinked` opens the menu and calls `debugDumpInPopupMenu` on each item. That calls `debugDumpBody` with `dumpPopupMenu`, which calls `debugDumpLinked` on the linked menu again, so depth equals the cascade length. `Menu::debugDump` with `MenuItem`, and `_ParserList` with `ListItem`, work the same way. I'll move the popup path onto the shared linked-entry walk, `LinkedDump<PopupMenuDump>::entries`. It is probably iterative, in the spirit of the counting walk in the menu-folding code, which now keeps its menus on a stack of its own. A menu goes through `dump.open`, `entries` over `dump.first(this)` and `dump.close`. A single item goes through `entries(dump, this, true)`. The local `firstItem` helper is no longer needed, because plain `debugDump` can use `dump.first(this)`.

`PopupItem::debugDump` stops going through `debugDumpBody` with a callback. It writes `entryBody`, then the linked menu and action when links are shown. The header and item text must stay exactly as they were ("PopupMenu", "PopupMenuItem", precedence, the "@" for bitmaps), so I still need to check that `PopupMenuDump` reproduces them. A test should dump a deep cascade without crashing, and its output should match the old output for a shallow one, with links shown and with links hidden.